Today an image can only be loaded through a file path, chosen by extension. Fuzz targets and other callers that already hold an image's bytes in memory must write them to a temporary file first. They want to load straight from the bytes, with the extension still choosing the reader and behaviour matching the path-based loader.

The header today declares LoadGraphicFile, which lower-cases the extension and dispatches to a per-format reader that opens the path itself. Every branch is tied to a file. That is awkward for fuzzing, which gets a buffer and would otherwise spill it to disk on each run. I am adding a sibling entry that takes an extension plus a pointer and size. It needs <cstdint> and <cstddef> for std::uint8_t and std::size_t. The path-based exports stay as they are.

In the implementation I wrap the bytes in a memory-stream view. Readers that have a stream form read from it. JPEG and WMF need byte-vector entry points, and the path loaders become thin callers of those, so each format parses through one path. Metafile drawing moves out into a shared helper. An unknown extension should leave the bitmap untouched, as in the file loader. Tests should pin down that each extension decodes the same picture from bytes as from a file, and that an oversized JPEG throws the picture-size error.